Calling Preview() on a TQuickRep does not show the user a real preview window today. It should open a modal print-preview window that renders the report's pages and returns only after the user closes it, so migrated code that calls Preview() behaves as users expect.

Today Preview() probably does little or nothing visible without the output hook. The existing test, PreviewAndPrintGoThroughTheOutputHook, only checks that the hook fires once for preview and once for print, with SetReportOutputHook reset to nullptr afterwards. With no hook installed, nothing shows the report on screen. I want the no-hook path to open a QPrintPreviewDialog whose paint request draws the report through the same rendering used for PDF output. I also want it to be exec'd modally so Preview() blocks, matching the old synchronous semantics, instead of building my own preview widget.

To test a blocking modal call, I schedule a QTimer::singleShot before calling Preview(). When it fires, it checks whether QApplication::activeModalWidget() is a QPrintPreviewDialog, records that, and rejects the dialog so exec returns. A subdetail band with a Cyrillic label gives the preview something to paint. The test asserts that the dialog was seen. If no modal dialog appears, Preview() returns before the timer runs and the flag stays false. This needs a QApplication in the test main, which I still need to check, and the print-support module linked.